When an append to the completed-projects archive is interrupted just after the CR of a CRLF line end, the next save treats that CR as a finished line. It keeps the half-written line and glues new lines after it. An interrupted append should leave no partial line behind. Archives whose lines end in CR alone must still keep all their lines.

Today EndOfLastWholeLine walks back from the end of the file and stops at the first '\n' or '\r'. An archive that was cut between the CR and the LF of its last line ends in '\r', so the whole file counts as whole lines. The half line "2,\"Half\"\r" stays, and the next record follows it. I want the last byte to decide instead. If it is '\n', the file is whole. If it is '\r', I search back for an earlier '\n' only, and cut just after it. If there is no '\n' at all, the file probably uses CR-only line ends, so I keep it all. Otherwise, as now, I cut after the last CR or LF. I will generalise the backward scan into a helper that takes the set of terminator bytes. Because the scan uses strchr, it has to reject the '\0' byte explicitly.

The test should pin down four cases, each checking that the new line follows exactly what is kept. The first is a CRLF file cut after the CR. The second is a CR-only file, which is kept entirely. The third is a partial line after CR-only lines, which is cut after the last CR. The fourth is a file holding only a partial line, which empties. The kill-repeatedly test also needs earlier archive lines ahead of each round's partial line. Then it checks that the cut never bites into those lines. It should also tolerate a round killed before its first append.